Game analysis scores every position and flags the moves that lost ground, but it does not tell you what the engine would have played instead. After analysing a game played here, the move that lost ground should carry a comment naming the engine's better move and its score, for example "解析：最善手 ▲２六歩 評価値 +100（E）". That comment must survive saving and reopening the record. Running the analysis a second time must not write it twice. A move the engine would have played itself should get no comment.

Right now, when a bestmove arrives, the analysis stores only the position's score in 点 and takes the last multipv 1 evaluation as that score. Nothing keeps the move the engine preferred. So I keep a per-position best move, cleared when each position starts, the same way 今の評価 is reset. It is filled from the front of the multipv 1 pv and overridden by the bestmove itself when that is a real move. A resignation has no move, so the pv move stands in for it. Each answer, meaning score plus move, is appended to a list. After every answer the comment lines are rebuilt from the positions, the answers, the loss threshold and the engine name, and written into the comment record. That record is created lazily, only once some line is non-empty, so a clean game gains no empty comments. The lines are trimmed to the move count. They should replace the earlier analysis text rather than append to it, which is what makes a second run harmless.

The test plays ▲７六歩 △３四歩 and analyses twice, with answers of +100 (2g2f), 500 (3c3d) and 0. It then saves as KIF, reopens the file, and expects the exact comment on move 1. Move 2 must have an empty comment, because the engine's choice, 3c3d, is the move that was played.